The entry-window test that enters a cold front through the buttons expects a row at 34 north, 135 east, but never types that point. It should enter the point as a user would, in an active window, so that the test checks real entry.

Today the test seeds one low at 35, 140 and clicks cmdSoko. It then picks 寒冷前線 in Syurui and clicks Tugi straight away. Yet it expects both a "35 140" front row and a "34 135" front row, and expects the list to match app.state.systemRows. Nothing in the test puts 34 or 135 into the Hokui and Toukei boxes. So that last row depends on whatever the window happens to leave in them, and the test does not pin down how a typed point becomes a row.

I will call Activate on the window first, since typing and focus changes probably need an active window. Then I will use TypeInto to put 34 into Hokui and 135 into Toukei, before the existing Tugi click. The last argument of TypeInto is probably the widget that focus should move to next: Toukei after Hokui, then Tugi. That way the test also checks the tab order the user goes through. The expected rows stay the same, so the test still checks the first front point taken from the low and the second point taken from the typed values.